The still-picture decoding test says the format is "detected from its contents." But its sample file is named still.jpg, so the ".jpg" extension could be what identifies it, and content-based detection is never exercised. The test should use a sample whose name gives no hint of its type. That way it proves a still picture with an unknown or missing extension is still recognized, decodes, and stays on screen after the first decode.

The fixture writes the StillPicture() payload to Media("still.jpg"). AStillPictureStaysAfterTheFirstDecode then loads it twice, once with an empty format and once with "image2". It decodes and checks that the picture data stays the same after a second Decode(). With the empty format, its comment says detection comes from the contents. With a ".jpg" name, though, the demuxer may probably pick the image reader from the extension alone. If content probing broke, the test would likely still pass, so it does not pin down the behaviour it describes.

I prefer renaming the sample to "still-picture" over adding a second, extensionless copy. The one file then covers both paths. The empty format has to rely on probing the contents, and "image2" checks that an explicit request still works with no extension to lean on. Only the name written in SetUp and the name loaded in the test change. I also reword the comment so it says the contents decide the kind when no known extension is present. I should check that nothing else in the suite still refers to still.jpg.